The start of a scene is kept only as an opaque state image, so nothing outside the state code can read what the player's values were when the scene began, or tell whether a start has been kept in the current game. A start kept in an earlier game also survives starting a new one. I want the kept scene start to be readable as plain values, reported as absent until a start is kept in this game, and cleared by a new game. Going back to the scene start should still restore the same state as before.

Right now keepSceneStart stores the whole of stateImage() in a file-local std::string called sceneStart, and backToSceneStart feeds that string back through stateFromImage. The string is only useful to code that can decode an image. Nothing records whether a kept start belongs to the current game, and resetNewGame resets reread, scripttime and e but leaves the kept image alone. So after a new game the old start is still there and looks valid.

I want to keep the values themselves: the position (t, a, b, c, nextpoint, prepoint), HP and Guts with their maxima, item, flag, parameter, timecheck, findcheck, scriptread, scripttime and reread. These go in a struct with the same shapes as the globals. A flag set by keepSceneStart and cleared in resetNewGame lets an accessor return a pointer to the kept start, or null when none has been kept in this game. I could decode the kept image on demand, as stateImageScene already does for the name. But that would repeat the reader's layout in a second place, and a reader that can fail would need its own error handling. A direct copy is simpler.

To stop keeping and restoring from drifting apart, I'll write one field list in copyState(bool keep). A copyField template memcpys in one direction or the other, so arrays and scalars go through the same call. The name SceneStart is already used for the recorded scene opening: the state image plus background and music. I'll rename that one to SceneOpening and update putStart, SceneRecord, putScene and takeScene. The header that declares the new struct and the accessor still needs checking. I also need to check whether the old image covered globals that this list leaves out, such as chosen or worpcheck, so that going back restores what it did before.

A test should check three things. First, the accessor is null after resetNewGame and stays null until a start is kept. Second, after keepSceneStart, the kept fields equal the live globals, including whole arrays. Third, changing the globals and then calling backToSceneStart puts every listed field back.